The group D window, and the group C window alike, address their condition boxes only by bare numbers taken from the old form layout (1, 2, 3, 4, 6, 7, 9…). That makes the code hard to read and easy to break. A wrong number quietly wires the wrong box into the grid, the focus order or the stored-only list. Each box should be reachable under a name that matches the field it feeds in the library's box structure. The window's layout and behaviour must stay exactly as they are now.

Right now the constructor of GrupoDWindow creates every condition box inline with makeBox(n, w, conditionsFrame_) and places it in the grid straight away. Other code then refers to the boxes by index: showStoredOnly({4, 6, 7, 11, 14}) and the focus order built from text_[1], text_[2], and so on. Nothing tells a reader that 4 is the percentage, or that 14 is the pigeon count of tier 3. The index 15 is taken by the ring box, so the tier 3 numbering jumps from 14 to 16. This is exactly the kind of detail that produces a silent mistake.

I'll add one member pointer per box to the header, named after the fields of groupd::GroupDBoxes (season1Box_, kmsBox_, percentageBox_, racesBox_, membersBox_, pigeons1Box_, from1Box_, to1Box_, then the tier 2 and tier 3 boxes). Each keeps a comment with its old TextN name. I still create each box through makeBox with the same number, so whatever makeBox ties to that index stays as it is; only the pointer gets kept. The grid placement, the stored-only list and the focus order then use the named members. I'm not replacing text_ with a new container, because other code probably still reads it by index and needs a look first. A small tierBoxes() helper returns the six tier 2 and tier 3 boxes as a std::array (which is why <array> is needed), so showCategory can probably toggle them for category D in a single loop. GrupoCWindow gets the same treatment with names from groupc::GroupCBoxes.

A test should check that each named member is the same widget as the matching text_ entry and carries the expected object name. It should also check that the stored-only boxes are unchanged, that the tier boxes appear only for category D, and that the focus order stays the same.